When ffmpeg fails quietly and the user sees only the end of its report, a verbose-level report ends in ffmpeg's per-file packet counts and byte-stream statistics. The real error, such as "No space left on device", gets crowded out. Users should see ffmpeg's summary and messages there, as an info-level report shows.

ConsoleEnd falls back to the last 256 characters of the logged report's Text when the console is blank. At the verbose level, ffmpeg appends statistics after its messages. These are "Input/Output file #n (...):" headers, indented "Input/Output stream #n:m (" lines, "Total: N packets (M bytes) muxed/demuxed" lines and "[AVIOContext @ ...] Statistics:" lines. Those 256 characters then go mostly to the statistics. I'll add a filter that splits the text on CrLf and drops lines matching one anchored regex over those shapes. It keeps every other non-empty line and appends CrLf to each kept line, so the text keeps ending in CrLf. I'll filter line by line rather than cutting the tail at the first statistics header, because the line shapes are narrow enough to avoid dropping ffmpeg's own messages.

The header needs a declaration, and ConsoleEnd has to call the filter before taking the right 256. The test runs a quiet lavfi sine into /dev/full at both levels. It checks that the verbose end still contains "muxing overhead", ends in the "Error closing file" line, and contains no "Total:" or "Statistics:". Its last lines should also match the info level's.